The library benchmarks no longer match how the app lists templates. Group listing and variation loading now read files in parallel on the app's runtime, yet the benchmarks still time a single-threaded listing against a single-threaded baseline. They also use templates smaller than real prompts, and they stop at 200 groups. I want benchmarks that measure the listing the way the app runs it and compare it with a one-thread run and with a parallel raw-read baseline. They should report per-template cost and peak memory, and cover libraries large enough to show whether the listing grows linearly.

The benchmark file today builds a library of groups of 50 templates and has two benchmarks on it, at 20 and 200 groups. BM_GetGroups calls list_groups(location) on the calling thread. BM_BaselineReadLibrary walks the tree with read_tree and reads every byte. Both report a "templates" counter. BM_GetInstances calls get_instances with three arguments. The listing code now takes a ReadPool and spreads its "template.md" reads across it with parallel_for, and get_instances takes a pool too. So the BM_GetInstances call no longer matches the signature, and the group benchmark measures a path the app does not take.

I want the benchmark to use the pool the app uses. I'll add a small helper, app_pool, that keeps one static AsyncRuntime alive and returns a ReadPool. Its spawn function forwards to runtime.spawn, and its helper count is runtime.threads() - 1, since the calling thread also does work. BM_GetGroups and BM_GetInstances both use it. Keeping the runtime static means it is built once and its thread start-up cost stays out of the timed loop. I'll keep the old single-thread path as BM_GetGroupsOneThread, calling list_groups(location) with no pool. That assumes the one-argument overload still exists, which I still need to check. This pair shows what the parallel reading actually buys.

A fair raw-I/O comparison also needs a parallel baseline. read_tree_on_threads lists the group folders, then eight std::threads pull group indices from an atomic counter and add each group's read_tree(group, 1) into an atomic byte total. Spreading work per group rather than per file is coarser than the real workload, which spreads its reads per file, but keeps the baseline simple. With threads in play, CPU time per iteration is misleading, so the four library benchmarks get UseRealTime. A shared macro gives all four the same sizes and unit, and a 1000-group size is added to check that cost grows linearly with library size.

Two more metrics are useful. per_template is the templates count as an iteration-invariant rate, inverted, which gives time per template. It makes the three sizes directly comparable. peak_MiB comes from writing "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark. The helper then runs one extra pass outside the timed loop and parses VmHWM from /proc/self/status. This will catch the parallel version if it holds much more data at once, for example all the file texts. It is Linux-only, and the helper returns 0 if the line is missing. Because the reset covers the whole process, the figure includes memory already resident from earlier benchmarks and from building the library. So it is an upper bound, not an exact cost for the listing.

I'm also raising typical_body from 600 to 1700 filler characters. With the front matter, each file comes to about 2 KB, closer to a real prompt of a few paragraphs. That matters because reading whole files is where parallelism should pay off. The library fixture is cached per size, so the larger files only cost something at setup.

These are benchmarks, not tests, so nothing asserts. What I want the numbers to show is three things: the per-template time stays roughly flat from 20 to 1000 groups, the pooled listing sits close to the eight-thread raw baseline, and peak memory does not grow sharply with library size. Correctness of the parallel listing belongs in the listing's unit tests, which probably need their list_group_templates and get_instances calls updated for the new pool parameter.